A joined device's mirror of each remote game keeps its own copy of the game state and its own view accessors, apart from the engine that runs the same game. For the dice race games (goose and snakes and ladders) the engine and the mirror each declare the variant code, positions, waiting turns and last roll, and each implements the view getters. The board games' mirrors also set up their own empty boards in their constructors. The two copies can drift apart. The state and its view should be defined once, so the host and the joined devices read it the same way.

Today every remote mirror constructor repeats setup that the engine side already has. UzakReversiOyunu, UzakDamaOyunu, UzakSatrancOyunu, UzakDortOyunu and UzakDegirmenOyunu each call _tahta.fill(-1), and UzakUltimateOyunu also fills _kazananlar. UzakZarYarisiOyunu stores its own _tur. On the engine side, ZarYarisiMotoru declares _tur, _konum, _bekle and _zar and implements oyunKodu, tur, konum, bekle and zar for ZarYarisiGorunumu. The mirror probably mirrors all of that by hand, so one fact lives in two places.

I pull the dice race state into ZarYarisiDurumu. It derives from ZarYarisiGorunumu, holds the four fields as protected members, and implements the getters once. Its constructor is protected and takes the variant code. Both ZarYarisiMotoru and UzakZarYarisiOyunu inherit it and pass tur through it instead of setting their own _tur. I could have kept the getters in the view interface and let each class store the fields, but then the duplication stays. In the engine, base classes are built before members, so _tahta(zarTahtasi(_tur)) still sees a valid _tur. _konum and _bekle move into the constructor body and are sized from _ortak.oyuncular. The engine now reads its common fields through _ortak (sira, bitti, cark, puan, mesaj, oyuncular).

The board fills come out of the mirror constructors because the empty board should come from the shared state, as the variant code now does. This only holds if the shared board state for each game really starts at -1. If a board were left zeroed, a fresh mirror would show every cell as owned by seat 0 until the first uygula. So each game's shared state needs a check, along with the Ultimate winners array. The mirror's class declaration must list ZarYarisiDurumu as a base and drop its own _tur, and the base order in the initializer list should match the declaration.

Tests should check a freshly built mirror for each board game: every cell reads -1 before any state arrives, and for Ultimate every small-board winner does too. For the dice race, the engine and the mirror must report the same tur and oyunKodu for both variants. Engine positions and waits start at zero, one per seat.